Frame pacing decides whether a due timer runs before a wanted frame by comparing it against how long drawing takes. That estimate is just the duration of the last frame. One quick frame makes the next draw look cheap, even when the frames around it are slow, so the decision swings from frame to frame on noise. The estimate should reflect the recent slow frames and only forget them gradually. While touching this area, the composition test's helper for describing draw operations and its board assertions should be tidier and check the same operations more directly.

Right now `draw_wanted_frame` times one pass of `glutMainLoopEvent` and stores it in `last_drawing`. `frame_due` passes that value to `frame_schedule::timer_goes_first`, which lets a timer go first when it is due before `now` plus that duration and no later than `frame_wanted_since` plus `kFrameBudget`. The problem is that a single frame's time says little about the next one. After one fast frame, the estimate drops, even if the frames before it were slow.

I want the estimate to be the longest recent drawing time, fading over time. After each draw, I take the maximum of the new measurement and the old value scaled by 7/8. A slow frame then raises the estimate at once, and it comes back down over several quick frames instead of in one step. That needs `<algorithm>` for `std::max`. I also rename the variable and the scheduler's parameter to `drawing_time`, since it no longer means the last drawing. The budget bound in `timer_goes_first` stays as it is, so a frame still is not held back past `kFrameBudget`. A larger, more cautious estimate only makes timers go first more often within that bound. I considered a running average, but it would let one long frame be outweighed. The fading maximum reacts to slow frames first, which is the case that matters here.

In the composition test I also tidy `describe`. Its switch has a `default` branch that prints the operation as text at its first corner. I replace the switch with a short chain. Textured quads and masked sprites are handled as before. Anything that is not `kText` is printed as a rect when it is `kFilledRect` and as an outline otherwise. Text keeps the shortened position and its string. The output is the same for the five kinds named there. The one difference is that a kind outside those five would now be called an outline rather than text. I should still check that `DrawKind` has no other members.

The board assertions currently check ops 15–17 as a range, then ops 18 and 73 one at a time, then a range starting at 74 + 12. I fold the first seed into the range, so 15 to 19 ends with `seed_at` for pit (0,0)'s first seed. I add a range from 73 to 77 that covers the last pit seed (position 18 + 55) and the three seeds at x 79 and y 110, 125 and 140 that follow it. The later range gets its literal bounds, 86 to 89, with the same three expected seeds as before. This pins down where the pit seeds end and the next group starts, which the single-index checks left open.

For the human game, I stop taking the last four entries of a full frame. Instead I compare `frame(93)` directly with the four Player2 texts. This also fixes how many operations come from position 93 on. So the assertion is stricter: any extra trailing operation in the human frame would now fail it. I need to confirm that `frame` with a starting index gives exactly the operations from that index on.

The scheduling change itself has no direct test here. If I add one, it should feed a slow measurement followed by fast ones and check that the estimate decays by 7/8 per frame rather than dropping at once. It should also check that `timer_goes_first` still refuses a timer due after the budget, however large the estimate is.